When a pregnancy is registered with a last-menstrual-period date that carries a time and offset, the computed due date keeps the input's offset, even when that offset no longer matches Zagreb local time on the due date. A June date given as +02:00 produces a March due date still stamped +02:00. The due date should keep the same wall-clock time but use Zagreb's actual offset on that date.

Right now the due date is computed by adding the pregnancy term to the LMP and carrying the original offset along unchanged. For a summer LMP at 10:00+02:00, the out-of-range error message then reports 10000-03-07T10:00:00+02:00. March is winter time in Zagreb, so the correct rendering is 10:00:00+01:00. The wall-clock time should be kept and the offset re-derived from Zagreb's rules at the target date. Converting to an absolute instant and back would shift the hour, which is not what a clinician means by a calendar due date.

The year-10000 case is awkward because a time-zone library may not resolve rules that far out. I probably need to look at how the computation picks the offset there, most likely by falling back to the standard winter/summer rule. Date-only inputs in UTC, such as the 9999-12-31 and 0000-12-31 cases, should keep their Z output. I will add ZagrebTime to this test so the zone is pinned regardless of the host environment, and update the expected message to +01:00. The other expectations stay the same.